Undo in the chunk editor goes back only one step, and nothing can be redone. A user who deletes a chunk, merges IDATs and then deletes another chunk can take back only the last of these. I want undo and redo over many steps. Each undo or redo must restore exactly the document of that state. The "changed" flag must be clear whenever the document is back at its saved state. The memory the history uses must stay within a bound. A delete or merge that runs out of memory part way must leave the document untouched and say so, so the user is told instead of getting a half-done edit.

Today the edit commands go through run_edit, which calls take_undo_snapshot before the edit and settle_undo_snapshot after it. There is a single snapshot. can_undo and undo_last_edit work on that one copy, and an edit that changed nothing drops it again. take_undo_snapshot returns 0 when it cannot get memory. In that case settle_undo_snapshot still marks the document changed, as the existing test checks. edit_rows reports only whether anything changed, so the caller cannot tell "nothing to do" apart from "ran out of memory". The window therefore has nothing to show in the status line.

I am replacing the single snapshot with a step history. begin_step(kind) opens a step and end_step closes it, returning whether the step was recorded. The kind, merge or delete, is kept so that undo_step_kind can name the step the next undo takes back, probably for the menu text. redo_edit and can_redo join undo_last_edit and can_undo. A bound is set with set_undo_memory_limit, where 0 appears to mean no limit. I keep the begin/end bracket that run_edit already uses rather than having each edit record its own changes. Repair also changes records directly, and the existing test flips stored_crc by hand and still expects undo to catch it. A bracket that compares states at end_step catches that kind of change without any help from the edit.

That choice moves the memory failure to end_step. When end_step cannot allocate, I drop the whole history rather than keep a chain with a gap in it. The test pins this down: end_step returns STEP_NOT_RECORDED, can_undo and can_redo are both 0, and changed is 1. The other existing cases keep their meaning under the new names. An edit that changes nothing records no step and leaves the step before it undoable. Loading another file clears everything.

The saved state needs care. After save_png, changed must follow whether the current state is the saved one. Undoing away from it sets changed, and redoing back onto it clears it. Once a new step is taken from the middle of the history, the redo steps are gone, and the saved state may go with them, so changed is 1. With a bound too small for two states, only the current state survives and can_undo is 0. The oldest steps go first. The walk "uuuurruurrrr" from three recorded steps covers this. The fourth undo and the last redo must fail without moving. At every move, the document text, changed and can_undo must match the expected state, and undo_step_kind must name the step about to be undone.

For row edits, edit_rows now returns an EditResult: EDIT_CHANGED, EDIT_UNCHANGED or EDIT_NO_MEMORY. On EDIT_NO_MEMORY the document must be exactly as loaded, with changed still 0. In the window, apply_row_edit passes the result back through a small struct, and edit_selected_rows sets STATUS_EDIT_NO_MEMORY. The iDOT and animation question moves out of the edit into plan_row_edit, ask_slimming_question and apply_row_edit_plan, so that the command-line tool can share the plan. decide_fates also has to treat a record already marked FATE_REMOVE as gone when it looks for the next IDAT to merge with.

The test for running out of memory fails each allocation in turn, using FailingAllocation(n), until an edit gets through with every allocation succeeding. It uses two separate IDAT runs split by a tEXt chunk and runs both merge and delete. Every failing attempt must return EDIT_NO_MEMORY and leave the text and flag untouched. The final marks must show both runs merged, or the tEXt deleted and the four IDATs kept. The test also expects one alert for merge and none for delete when memory fails. Where that merge alert comes from still needs a look in the merge path.